When a run happens under an address-space limit such as `ulimit -v`, the engine's memory check should see no more memory than that limit leaves. This should hold even when the machine has plenty of free RAM. Otherwise the engine can plan for memory it is never allowed to map and then fail partway through a run. I want the check to honour the limit, and I want a hostile-environment test for it (row 10) so it stays fixed.

The memory check is `kamir::platform::available_memory_bytes()`. I need to confirm in the platform code whether it looks at `RLIMIT_AS` at all. It probably reports only physical or available system memory, which is why a process under `ulimit -v` can be told about far more room than it can actually reserve. The fix belongs in the platform code. It should clamp the figure to the soft address-space limit minus what the process already has mapped, and treat `RLIM_INFINITY` as no limit. It should also handle the case where the process already uses more than the limit, where it reports zero rather than letting the subtraction wrap around.

The test must not lower the limit in the test process itself, because that would starve the other tests. So I run it as a death test with `EXPECT_EXIT` and the threadsafe style, and the limit applies only in the child. The child reads its current size in pages from `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. It then sets the soft `RLIMIT_AS` to that plus 256 MiB, leaving the hard limit at infinity. The child exits 0 if the engine reports at most 256 MiB and 1 otherwise.

If `setrlimit` fails, the child exits with code 3, so a setup failure does not look like a pass. It uses `_exit` so that no gtest teardown runs in the child. Reading statm does not have to be exact. Some slack is fine, because the assertion only checks that the reported figure does not go above the room we left.